The end-to-end competition-run test no longer builds now that the source tree is split into subdirectories such as backup, common, exhibitions, mainwindow and shell/registration. Its includes still use the old flat paths. The test should compile against the new layout so that the full organiser walkthrough keeps running.

This test includes the registration fixture through a relative path one level up, and the headers for the directory list, the installation check, the main window, the settings window and the new-year dialog by bare names. Those headers now sit in subdirectories, so the bare names and the old relative path probably no longer resolve. I will point each include at its new location: the fixture under shell/registration, directorylist under backup, installationcheck under common, tfmain and tfnastav under mainwindow, and tfnovyrok under exhibitions. I will sort them alphabetically with the other includes.

I am using paths relative to the source root rather than adding every subdirectory to the include path. That keeps each header's module visible and avoids name clashes. It does depend on the test's build setup having the source root on its include path, which I still need to check. Headers like codepage, inifile and tablefile stay as bare names, so I also need to confirm they have not moved. No test behaviour changes. The check is simply that the test compiles and its steps still pass in order.